When a driver echoes the login back in an error, the password from the kept connection string is replaced with "****" in the reported text. That works for an ordinary password, but a password made only of asterisks, such as "*" or "**", makes the masking never finish. Every occurrence should be masked once and the error reported, whatever characters the password holds.

In WithoutSecrets, once I find a Password or PWD value that is not empty, I loop on result.FindText(value) and splice "****" in place of each match. Each pass searches the whole of result again from the start. If the password is itself a run of up to four asterisks, the new "****" contains it, so FindText always finds a match and the loop never ends. I could search from an offset past each mask instead, but I'd rather not rely on FindText taking a start position. I'll build a separate masked string instead: cut the text before each match from a rest string, append the prefix and "****" to masked, keep only what follows the match, and join masked with rest at the end.

Matches are still taken left to right without overlap, and the skip for an empty value stays as it is. The test should connect with "s3cret", "**" and "*" through BuildConnectionString, format a COM error whose description quotes the password, and expect "login of u with **** refused" each time. That confirms the ordinary password is still masked and that the two asterisk cases finish.